Two helpers in this Qt file-dialog test source are written as overly long single lines: the `NameField` one-liner and the loop in `ListedNames` that collects the names. They should be wrapped to match the project's formatting style, so the file reads cleanly and passes the formatter, with no change in behaviour.

`NameField` looks up the dialog's "fileNameEdit" child `QLineEdit` and returns it. The whole function, body included, sits on one line. In `ListedNames`, the for loop that walks rows under `view->rootIndex()` and appends each column-0 display string also packs its header and body onto one line. Both run well past the width the rest of the file keeps to, probably past the formatter's column limit. I only need to reflow them: give `NameField` a braced multi-line body, and put the loop body on its own indented line.

I won't add braces to the loop or restructure anything else. The aim is purely formatting, and the surrounding code already uses brace-less single statements, such as the early `if (!view) return names;`. Since the semantics are unchanged, no new test is needed. The existing tests that use these helpers should behave the same, and a formatter check should pass.